The policy object stores its callback settings (HMAC, XOR encryption, take-ownership and the kept callback) only as 32-bit records through the attribute interface. In a 64-bit process a callback function's address does not fit in 32 bits, so an application cannot register a real callback and get it back intact. I want a way to set and read a callback's full-width address and application data per kind. It must stay consistent with the existing 32-bit attribute writes, so that old callers keep working and a record read and written back does not lose the full address.

Today SetAttribUint32 and SetAttribData hand straight through to state_ and turn the code into an HRESULT. The callback records live inside Policy as a CallbackRecord whose address field is a uint32_t, next to appData and algorithm. That layout is the attribute contract and I don't want to widen it, because every existing reader and writer of the 12-byte record form relies on it. So the full-width address has to sit beside the record in the COM object, not inside Policy.

I'll keep one UINT_PTR per callback kind in a small array, wideAddress_, indexed by a table of the four kinds. WideAddress(kind) returns the slot, or null for a kind that has no callback. The table and the array must have the same length, because the loop indexes the table by the array's size. The new set call is the authoritative path. It checks the kind, builds the record from the current one so the algorithm is kept, writes the truncated address and the appData through state_.SetAttribData, and stores the full value only when that write succeeds. That way Policy's validation and its clearing behaviour stay in one place. Passing address 0 writes a null, zero-size record, which I expect Policy to treat as clearing. I should check that. I also rely on state_.Callback returning a record for every kind WideAddress accepts, because the set path dereferences it without a check.

One edge case is an address that is non-zero but has zero low 32 bits. The 32-bit record would then read as unset, and the two views would disagree. I refuse it with TSP_E_BAD_PARAMETER instead of storing something the record cannot represent.

The harder part is staying in step with the legacy attribute writes. After either attribute setter runs, I call SyncWideAddress with the attribute flag. For a non-callback flag WideAddress is null, so nothing happens. If the record's address is now 0, the wide slot is cleared. If its low 32 bits differ from the wide slot's, the wide slot takes the 32-bit value. If they match, the wide value is kept, so a caller who reads a record and writes it back unchanged does not truncate a 64-bit address. I sync whatever rc is: after a failed write the record is unchanged, so comparing against it is still correct.

Reading back returns zeros by default and fails only for a null out-pointer or an unknown kind. It reports the wide address and the record's appData only when the secret mode is kModeCallback and the record's address is non-zero, which matches what the 32-bit attribute path would make visible. Beyond this file, the class declaration needs the array, the two helpers, the two methods and probably a QueryInterface entry for the new callbacks interface. The interface itself has to be declared and given an IID wherever the provider's private interfaces live. <cstring> is needed for memcpy.

Tests should pin down several things:
- A 64-bit address set through the new call comes back whole in callback mode.
- The same kind reads as zero when the secret mode is not callback.
- A 32-bit attribute write with different low bits replaces the wide value.
- A write-back of the same record keeps it.
- Writing zero through either path clears it.
- An address with a zero low half gets TSP_E_BAD_PARAMETER.
- A non-callback kind gets TSP_E_INVALID_ATTRIB_FLAG.
- The algorithm field survives a set through the new call.